Two problems in the "Icons" stream reader. A stream whose entry has a negative size is rejected outright, although a size of zero or less should just mean an empty entry. Worse, an icon directory can point many entries at the same bytes, so each image copies them again and a small file becomes many times its size in memory. Loading should stay bounded by the input.

Today ParseStream fails the whole stream when an entry's size is negative. A zero size goes on to the bounds checks and yields an entry with no bytes. I want both cases to push an empty entry and move to the next one, since neither consumes any payload. The caller probably already skips empty entries, but that needs a look. In ParseIco, each directory entry is checked only on its own: its offset and size must fit inside the data and its size must be non-zero. Nothing stops every entry from naming the same region, and each image copies its payload, so the copies grow with count times size.

Finding exact overlaps would mean sorting intervals. A simpler bound does the job: keep a running total of image sizes and fail once it exceeds data.size(). Images in a real file don't share bytes, so they can't add up to more than the file. The check catches heavy reuse, not every overlap. Some repetition that still fits under the file size passes, but the copied total stays within the input. The running total can't overflow in practice, because each size is already capped by the data length. The fuzz harness should assert the same thing, summing all image sizes against the entry rather than checking each image alone. Tests should cover a negative size that gives an empty entry while later entries still parse, and a directory that repeats one offset and size until the total passes the file length, failing with "overlaps the others".